When a flood of new mail arrives, the watcher keeps each message text on its own, so the messages folder is listed again and flushed to disk once per message. Large bursts become slow and disk-heavy. Keeping a whole batch should list the folder and flush it only once, with each message still written fully and numbered without clashes.

Today MailWatch::announce calls keepMessageText for every found message that is not skipped earlier in the loop, and counts the non-empty paths into summarised. Each call probably works out the next free "message_" number from the folder and syncs on its own, so a burst of mail repeats that work per message. I am declaring a batch keeper next to keepMessageText. It takes the list of contents and the extension and returns the kept paths in order, one per message that could be written. I am not just wrapping keepMessageText in a loop, because that keeps the per-message listing and flushing. Instead the batch version takes the numbers already in use once. It numbers upward from there, skipping any number another process takes meanwhile, and retries on EEXIST. It does syncfs and fsync on the folder a single time at the end. I also need QList and QStringList in this header.

For edge cases, an empty list returns nothing. A failed unnamed file or a hard naming error stops the batch. A file that is named but fails to close is removed rather than reported. In announce, the texts are gathered into toKeep and moved there, and summarised grows by the count of kept paths. A test should pin down several things: the paths come out in order, numbers skip pre-existing files, the count matches what is written, and an empty input returns an empty list.